Dropping a FIFO, or a link to a device such as /dev/zero, that carries a picture extension freezes the window. Opening a FIFO to read blocks until a writer appears. Such paths should be refused at once, with a message saying the file is not a regular file.

In loadShownFirst I already reject a path that does not exist or is a directory. After that I open it with a plain QFile::open in ReadOnly mode and peek two bytes to see whether it starts as a JPEG. A FIFO passes the exists/isDir check, and open then blocks waiting for a writer, so the window hangs for good. A link to /dev/zero or /dev/urandom also passes. Reading it probably never ends, or it produces junk. The fix is to open through a shared openRegularFile helper that returns an OpenProblem. When that is NotAFile I throw a Failure with the new FailureKind::NotAFile, and any other problem still becomes ReadFailed. Routing the open through the helper, rather than adding another QFileInfo check in front of it, should avoid the gap between checking and opening, and it lets readPicture and openPlainBitmap share the same logic.

Around this, ReadProblem gains NotAFile and failureOf maps it. The failure reason text needs a Japanese message for NotAFile. The tests should create FIFOs named .bmp, .jpg and .gif, plus symlinks to /dev/zero and /dev/urandom. For each, they should assert that the run finishes cleanly within its time limit, that the drop fails with the message 通常のファイルではありません。, and that no completion occurs.